The font dialog tests hard-code which installed family an alias resolves to: Arial must become "Liberation Sans" and Courier "Liberation Mono". That only holds on machines whose font configuration maps those aliases that way. Where the URW fonts are installed, Courier draws as Nimbus Mono, and the tests fail even though the dialog does the right thing. The tests should check the actual behaviour on any machine: the dialog opens on, and the font keeps, the installed family the alias really draws with.

Right now `TheFontDialogOpensOnTheFamilyAnAliasStandsFor` compares `familyTheFontDialogOpensOn` for Arial and Courier against literal Liberation family names. `InstalledFontKeepsEverythingButAnAliasName` expects `Dialogs::installedFont` to return "Liberation Mono" for Courier. Which family an alias maps to depends on the machine's fontconfig and not on our code, so these literals encode one machine's setup. On another machine Courier can be Nimbus Mono, and the assertion fails with no regression behind it.

Instead of listing acceptable alternatives, which would break again on the next font setup, I'll work out the expected value at runtime. I'll add a small helper that asks `QFontInfo` which family `QFont(alias, 10)` actually draws with, and compare against that. On its own that could pass trivially if `QFontInfo` echoed the alias back, so the helper also asserts `QFontDatabase::hasFamily` on the result. That keeps the point of the test: the dialog receives a family that is really installed, not the alias. I'll loop over Arial and Courier and stream the alias into the failure message so a failure names the alias. Liberation Serif stays a literal because it is a real family and not an alias, and it checks that installed names pass through unchanged.

The second test's family check uses the same helper for Courier, and its size, bold and italic checks stay as they are. The includes for `QFontDatabase` and `QFontInfo` need adding.